When the SCPI server listens beyond loopback, any computer that can reach the port may connect and drive the instrument. Operators want to restrict connections to chosen addresses and networks, with this computer always allowed. They also want the window to show plainly that the server is open to others, and on exactly which addresses and families it listens.

Today the server header has a way to say it is loopback-only, and `listeningText()`, but no way to restrict who connects. A client from anywhere is accepted unless it sends an HTTP request line. I give the server an `AllowList`, kept in `m_allow`, with `setAllowList` and `allowList()`. In `accept` I check the peer with `addressAllowed` before anything is read, so nothing from a refused peer reaches the instrument. I do this ahead of the client-count check so that a refused peer cannot take a slot or push out an idle client. Changing the list while clients are connected drops those who no longer pass. I iterate over a copy of `m_clients` because `drop` changes the vector. An empty list means anywhere and loopback always passes, but that is up to `addressAllowed`, which probably lives in `listen_address.h` and still needs a look.

The window's bar needs the full set of addresses. A listener on `QHostAddress::Any` is one dual-stack socket, so `listeningAddresses()` also names the `[::]` form. The command line gains an `--allow` option. Tests should show that the bar is visible while the server listens beyond loopback and hidden after it stops. They should also show that its text holds both `listeningAddresses()` and the allowed networks, and that the frame keeps its size.